NoiseSample builds each noise value by punning integer bits into a float through memcpy and then doing float arithmetic. That is an awkward round trip in the hot synthesis path, and it gets in the way of the renderer's reworked passes. I want NoiseSample computed directly in integer and double arithmetic, returning bit-identical values for every state so rendered output does not change.

Today NoiseSample ORs the state's low 23 bits into 0x3F800000 and memcpys the result into a float f in [1, 2). It then returns f*2 - 3, computed in float and widened to double. With f = 1 + m·2^-23, 2f is exact, and 2f - 3 is exact too, because the result is a multiple of 2^-22 with magnitude at most 1. So the value is exactly (m - 2^22)·2^-22.

I can compute that directly: take the masked mantissa, subtract 0x00400000 in int32 (no overflow, since m < 2^23), convert to double and multiply by 0x1p-22. That power-of-two scaling is exact. The float type-pun disappears, and so does the need for cstring in this header. The header comment should now spell out the equivalence argument.

The header probably no longer needs cstring, but other files may include it through this header, so that needs a check. The test should move the old recipe into the test file, where it needs cstring itself. It should then check equality against NoiseSample for every mantissa, from all zeros (giving -1) to all ones (just below 1), while varying the high bits to confirm they are ignored. The existing DrawNoise expectations should keep passing unchanged.